The window tests don't drive the program the way a person does. The shared bench presses Program by calling the click handler directly. Each test file builds its own helpers for showing the window, finding children and locating top-level windows. After a run, the settle check returns only true or false, so a failure doesn't say what was left wrong. Message boxes that should really appear need a separate reader object.

I want one bench that does all of the following:
- Sends real keys (including held keys and a lone Alt for the menu bar), clicks, typing and Help-menu picks.
- Acts at a chosen reply wait of a run.
- Says in words what did not come back to rest.

Today Bench is a plain class. Its program() calls cmdProgram_Click on the window, so focus, enablement and event delivery are never exercised. programAndSettle() combines the stopped flag, the port state, the exit caption, the message and five runControlEnabled checks into a single bool. A failing test therefore learns nothing about which part was wrong. BoxReader is a separate QObject that takes the window, clears its message responder and filters application events, and it keeps only the box texts and the wakeup counts. Around these, the test files carry their own ready(), child(), openWindows() and whenProgress() helpers. PtyLine also exposes hangUp(), baud() and isOpen(), which the reworked tests probably no longer need. I still need to check every caller before I drop them.

I'm folding all of this into Bench and making it a QObject. That way it can be the event filter itself, and the box-reading state (m_holdMs, m_counting, wakeups) lives next to messages and onMessage. readBoxes(holdMs) clears the responder and installs the filter. The filter classifies each box by its icon into the same MsgKind the responder path uses, appends it to messages, and calls onMessage. Both paths then feed one record. Once m_holdMs is set, recordMessages() must bail out, or a renewWindow() would quietly reinstall the responder and stop real boxes from showing. The hold timer keeps its QPointer guard, so a box closed in the meantime is not touched. If the box has no button for answer, the timer falls back to OK.

For input, show() shows, activates and waits for the window to become active. press() aims at the focus widget, or at the window if nothing has focus. When a popup is up, it aims at the popup's focus widget or at the popup itself, because that is where a keyboard sends keys while a menu is open. QTest::keyClick cannot mark a key as auto-repeat, and a lone Alt has to reach the menu bar as a press and release of its own. In those two cases I send the KeyPress and KeyRelease myself. I guard the release with a QPointer, because the press may close the widget that received it. pickFromHelp() clicks the bar at the geometry of the Help action, waits for mnuHelp to become visible, and then clicks the item. program() shows the window if needed and clicks cmdProgram, so the run starts through a real click.

whenProgress keyed off progress values inside a stage. atWait(wait, action) counts reply waits instead, treating an onPoll call with poll == 1 as the start of a wait. It fires the action once, at the chosen wait, and then counts further polls into polls, so a test can see whether polling went on afterwards. unsettled() checks the same conditions as programAndSettle() but names each one that fails. It reads the child widgets' isEnabled rather than runControlEnabled, which ties the check to what a person would actually see.

Smaller things: the Bench destructor also resets MSComm's output queue reader alongside the port resolver, so no hook outlives the window. PtyLine's destructor closes both descriptors directly now that hangUp() is gone. readAvailable() folds the closed-master check into the poll loop condition. fullRunCommands() becomes a single concatenation with the same sequence. openWindows() moves into the bench. commandsAfter() goes away.

The tests should pin down the following:
- The window starts at rest, with unsettled() returning an empty string after show().
- Held and auto-repeated keys and Alt reach the right target.
- Help items open through the menu.
- Actions at a given reply wait, such as cancelling, leave the window settled.
- With readBoxes, boxes are recorded with their kind and answered after the hold, and wakeups are counted per box.